Reading a Wine registry fails when a REG_SZ value is stored without its final NUL (a hex(1) value): the lookup throws an "Invalid procedure call" error instead of returning the text, which Wine itself reads fine. Loading also reads any file whole, however large. Both should behave sensibly.

Right now RegistryFile::stringValue finds the first NUL in the stored UTF-16 data. When there is none, it calls throwRunError with kInvalidCall. Wine reads such data as the text it holds, so I return the whole string instead. The stored size then counts the NUL a reader would add, which is found->size() + 1. That keeps `stored` meaning "characters stored, the terminating NUL included", the same as the terminated case. Once that throw goes, error_trap.hpp is no longer needed here, and the header comment stops promising a RunError. The existing test that expects a throw for the "Endless" value has to become an equality check that it reads as "AB".

Separately, RegistryFile::load hands the path to readFileBytes with no bound. A real registry file is only a few MB, so I pass a 64 MB limit and let the overflow case fall through to an empty registry, like a missing file. That assumes readFileBytes accepts a size limit and returns nothing both past it and for something that is not a plain file, which I still need to check. I update the load comment to list those cases.